When a client disconnects from the bus while one of its calls is still running, the server's clean-up for that client waits for all of that client's calls to finish. A synchronous Send to a port whose device will not accept the bytes never finishes, so the clean-up stalls and the client's locks and advises are never released. Shutting the server down stalls in the same way. What is wanted: a call whose client has left, or that is still running when the server stops, gives up if it is blocked in a wait that can be interrupted. Its reply is discarded. Other calls behave as they do today.

Today `dispatch` posts each call to the pool and runs `serve` on the call thread. Nothing connects a running call to its client. `client_left` adds the client to `gone_` and posts `clean_up`, which waits for that client's calls to end. If one of those calls is a synchronous Send waiting on a write the device will not drain, the wait has no end, and neither does the clean-up. `stop()` has the same exposure, because it calls `clean_up` for every holder.

The lower layers already provide what I need. There is a per-thread call context (`platform::set_current_call`, `call_context::cancel`), and `CoTestCancel` reads that context. The emulated `QueueUserAPC` and alertable waits wake a thread that is waiting in `WaitForSingleObjectEx` or `SleepEx` with bAlertable set. According to the port test, a synchronous sender that is woken while its context is cancelled takes its write back and returns `RPC_E_CALL_CANCELED`. A wake-up without a cancellation changes nothing for it. So the server needs to do four things: install a context for each call, track the calls in flight per client, cancel the context, and queue an APC to the right thread. I could have polled a flag or closed the port underneath the call. Polling would add latency to every wait. Closing the port would affect other clients that share it. A wake-up only costs something when a cancellation actually happens.

I'll wrap `serve` in `run_call`. It builds a `running_call` on its own stack with the client name, a context, and the thread handle, then links it into an intrusive doubly linked list under `mutex_`. That means no allocation per call, and the list never grows longer than the number of call threads. The thread handle comes from a `thread_local` holder that opens the current thread once with THREAD_SET_CONTEXT and closes it when the thread exits. `OpenThread` can fail. In that case the handle is null, and `cancel_locked` sets the flag and skips the APC. The call then just runs to completion, which is today's behaviour.

Several edge cases need care. A call can start after its client has already left: the client is in `gone_` and `client_left` has already walked the list without finding it. So `run_call` checks `gone_` while linking itself in and cancels itself in that case. That queues an APC to its own thread, which is harmless because the APC only runs inside an alertable wait. An APC can also be queued but never consumed because the call never waited alertably, or it can arrive late. Left alone, it would wake the next call that thread runs. So after unlinking, if the context was cancelled, `run_call` calls `SleepEx(0, TRUE)` to drain the queue. The cancellation happens under the mutex, before unlinking, so a cancelled call always ends up draining. The outer context is restored with the value `set_current_call` returned. `stop()` cancels every running call before it calls `clean_up` on each holder.

Calls that wait non-alertably are unchanged. They run to the end exactly as before, and I'll state that in the header comment along with the rest of the mechanism. The mutex is still never held while an object or client is called: `serve` runs outside the lock, and `QueueUserAPC` only enqueues.

The port test fixes the sender side: a plain wake-up is absorbed, a wake-up after cancel returns `RPC_E_CALL_CANCELED`, and the output queue drains to zero. The sync tests fix the APC semantics that I rely on. A server-level test would probably be worth adding: a client issues a held synchronous Send, then drops off the bus, and its clean-up completes. The benchmark additions check that alertable waits and the drain cost little on the normal path.